The "no current loft" message, "Najpierw dodaj lub wybierz hodowlę.", is written out separately in several places: the flights page, the season dialog, the main dialog, the pigeon editor page and the transactions page. "Musisz wybrać kategorię z listy" is also repeated in several places. The copies can drift apart, and fixing a typo or rewording means hunting down every one. These messages should come from one shared definition, used everywhere the user is told that no loft or category is selected. What the user sees should not change.

In this file, `kNoLoft` is a constexpr char16_t array in the anonymous namespace. `AddFlight`, `EditFlight`, `DeleteFlight` and `DeleteFlightResult` pass it to `PresentOrSay` when `HasCurrentLoft()` is false. The season dialog and the main dialog each define their own `kNoLoft` with the same text. The pigeon editor page and the transactions page spell the literal out inline. The category message is handled the same way: the main dialog has a `kNoCategory` constant, and `SortPigeonList` and the list-of-pigeons page's `PrintCategory` use bare literals.

The shared header for current loft and category state is where these belong. It already declares `CurrentLoft()` and `CurrentCategory()`, and every page that checks for a current loft includes it. I'll define `kNoLoftText` and `kNoCategoryText` there as `inline constexpr` arrays, so every translation unit sees one definition without ODR trouble. An extern declaration with a .cpp definition would also work, but then the values would not be constexpr. Giving the names a `Text` suffix keeps them from clashing with any local `kNoLoft` I miss. Here I delete the local constant and point the four call sites at the shared one. `PresentOrSay` takes the array the same way it took the local one, so its calls need nothing else.

Other call sites take different forms. Some wrap the text in `std::u16string(...)` and some pass it to `MessageBox` directly. Both forms work unchanged with the new array. `kChooseFlightFirst` and `kChooseFlight` are specific to this page and stay local. While I'm in the header I'll also fix the comment on `g_currentLoftIndex` to say `CDataStore::Lofts()`. There is no logic to test. A build check that every file compiles, plus a check that the messages show the same text as before, covers this. I should still search the project for any remaining copies of either string.